On a desktop whose locale uses a comma as the decimal separator, such as a German session, the version record may be misread: "2.10" could stop at the point. The tests should be able to run code under such a locale to prove the version is read the same.

The test helpers header declares file read/write helpers and CatchMessages. There is nothing that lets a test put the C library's numeric formatting into a comma-decimal locale. The application object probably switches the process to the user's locale before ReadVersionNumber runs. If parsing goes through locale-aware C functions, "2.10" would stop at the point. A test has to reproduce that condition to prove the read is immune. So I'm adding a small RAII guard. It saves the current LC_NUMERIC and tries a few candidate names: de_DE in two spellings, fr_FR and nl_NL. It accepts one only if localeconv reports "," as the decimal point. On failure it puts the previous locale back, and the destructor always restores it. Copying is deleted so the restore happens only once.

A machine may have none of these locales installed. Rather than fail, I expose Active() so tests can GTEST_SKIP. The comment should point at scripts/install-deps.sh, which generates one. The test in the version-record suite should check that PROBE_2_10 reads as 2.1 and PROBE_2_5 as 2.5 while the guard is alive.